Two speaker-screen tests run against an MPD socket that doesn't exist, yet they still browse for speakers on the shared avahi-daemon. A speaker that another test announces there can end the wait for speakers, so these tests become flaky. They need a way to browse that sees nothing.

The fixture's makeLibrary builds an AppleMusicLibrary::PlayerParts and fills in only the music app's MPD addresses. It uses the given addresses, or by default the fixture's mpd and the spare. It never sets parts.browsing, so speaker discovery probably falls back to the real shared avahi-daemon. The sheet's "looks for three seconds and says why" behaviour, and the disconnect test that reuses the no-mpd setup, then depend on what other tests happen to announce at that moment. That is the cause of the flakiness.

I'll give makeLibrary a second parameter, a shared_ptr<ServiceBrowsing> defaulting to nullptr, and move it into parts.browsing. A null value keeps today's behaviour, so every other caller stays unchanged. I'm choosing this over changing the default for all tests, because some tests probably rely on real announcements. The two affected tests then pass a FakeServiceBrowsing that sees nothing, and they need its header included. I still need to check that a null browsing in PlayerParts really means "use the shared daemon".